Charts with many scatter points are slow to draw, because each marker is painted from scratch every time the plot repaints. Scatter drawing needs to be faster, and the result must still look essentially the same as QCustomPlot's own rendering, including on high-DPI displays and with scatter styles that carry their own pen.

Today DataGraph inherits QCPGraph's drawScatterPlot unchanged, so QCustomPlot paints every disc or circle shape individually, with antialiasing, on every replot. With hundreds of points that cost adds up. I want to pre-render each scatter shape once and stamp copies of it at each position. To keep sub-pixel placement close, I keep a few fractional offsets, so a copy sits within 1/8 pixel of the exact spot. I override drawScatterPlot in DataGraph and hold a mutable ScatterSprites cache, since the override is const. I still apply the scatter antialiasing hint first. The cache takes the painter, the points, the style and mPen. When it reports that it cannot handle a case, I fall back to the base implementation, so unusual styles keep working.

The cache has to be keyed on style, pen and device pixel ratio. Without that, a scale change or a style change would reuse stale pixels. The test should render the same 400 fractional-position points with DataGraph and with plain QCPGraph, and compare the two images. It should cover a disc at scale 1 and scale 2, and a circle with its own pen. It should require the total ink of the two to agree within 2 percent. It should also allow strong per-pixel differences in fewer than one pixel per thousand.